When a login fails, the server's error text is passed through to the user with only the password replaced by "***". The user name can still appear in that output. Failed logins should not reveal either the user name or the password, so error output can be shared or logged safely.

Today `Control::replyError` hides only `secret`, the password that `Client::Login` stores before sending USER. A server that echoes the login, for example "530 no user bob with password …", therefore still shows "bob". I'll keep the user name next to `secret` on the control connection and set it in `Login`. Then `replyError` will loop over both strings and replace every occurrence with "***". An empty string has to be skipped, or `find` would match at position 0 and the loop would never end. I'll also skip "anonymous", since masking that common word would make error texts harder to read and it is not private.

The test should use a scripted server that echoes the login. It should check that the error contains exactly "530 no user *** with password ***". The password should include a "/" to show that it is masked as a literal string. Address-parsing failures are a separate path and still need their own look.